When ventora-cli runs with --json and a command fails, nothing on stdout says so. The reason goes to stderr as plain text, and a script reading the JSON stream sees only silence and an exit status. Failed commands should end with one JSON line on stdout that gives the reason and the status. Separately, appending CSV or a log to /dev/stdout or a pipe should not be rejected for having "other columns", because such an output has no first line that could be checked.

Today Report::failWith prints "ventora-cli: …" on err_ and returns the status. openAppend prints its own complaints straight to err_ as well, and so does the commission log's sync failure in another file. None of these reach out_, so --json consumers get no error record. I want a single place through which every failure message passes. complain() prints to err_ as before and remembers the text in a mutable lastFailure_. failWith and openAppend then call complain() instead of calling fprintf directly. After the command returns, runCommand calls endWith(status). With --json and a nonzero status, endWith writes errorJson(text, status) to out_. The text is the last complaint, or a fallback based on the status for failures that never complained, such as NoAnswer or Refused. I put this at the single exit in runCommand rather than in each command so no command path can skip it.

For openAppend, the current check seeks to the end, and if ftell isn't 0 it tries to read and compare the first line. A pipe or terminal opened "a+" cannot meaningfully do that, so the file gets refused. I ask std::filesystem::is_regular_file with an error_code, so it never throws, and treat any non-regular target like an empty file: write the header and return. A missing file that fopen just created is still regular, so it follows the same path as before.

Tests should pin down several cases. A --json failure prints exactly one error line with the last complaint and the status. A status-only failure gets the fallback text. Success prints no error line. Without --json there is no extra output. Appending to a FIFO or /dev/stdout writes the header instead of refusing.